When an ASCII drill program contains a byte 0xFF, reading stops there without a word. Everything after it is dropped, and the user cannot tell that part of the file was never read. A UTF-16 file, which starts with 0xFF 0xFE, gives an empty result with no explanation. I want a warning that gives the line of the 0xFF, says the rest of the file is not read, and counts in the totals. It should come only when bytes really follow the 0xFF. It should not come when the program or the read has already ended before the 0xFF.

Today the character source treats a 0xFF in an ASCII program as the end of the input. It sets fileExhausted, the same flag that end of file and read errors set. After that the scanner sees an ordinary end of input. The holes before the 0xFF are delivered, and nothing tells the host that later bytes were skipped. So a file with stray binary data, or a UTF-16 file whose byte order mark begins with 0xFF, reads as a shorter program or an empty one with zero warnings.

A 0xFF only means lost text when more bytes follow it. A lone trailing 0xFF hides nothing, so I want the source to record a separate fact: the input ended at a 0xFF and at least one byte came after it. The source checks this when it meets the byte. It exposes the fact through an accessor and only probes for a next byte, because it never decodes what follows. The hard case is a 0xFF that is the last byte of a 2048-byte block. The rest of the current buffer says nothing there, so the source has to read further to learn whether anything follows. My test puts 2047 line feeds and then the 0xFF on line 2048. With "X1\n" after it, the warning must name line 2048. With nothing after it, there must be no message at all.

The warning has to come when the scanner meets the end of input, not when the source meets the byte. The holes before the 0xFF must still reach the host first, in order, and the totals must count one warning. So the AUTO scanner's GetWarningCount can no longer return a fixed 0. When ReadLine finds no further line, it checks the source and writes the new message at the end line, then increments its own count. The message goes into the table as id 31, and kLastMessageId moves to 31 so the message table test still holds. The other scanner probably needs the same check where it detects end of input, and I still need to look at that.

The suppression cases come from where the read stops. If M30 ends the program before the 0xFF, the scanner never reaches the end of input, so nothing is reported. The same goes for an error such as an unknown G99 that ends the read: the output keeps just the error lines and totals of one error and no warnings. For the UTF-16 case the 0xFF is on line 1, so the warning names line 1 and no tools or holes are delivered.

For the tests, I add macros for the two halves of the warning text so each case can splice in a line number. The read outcome gets a field with the host's raw message data, so the 2048 test can check what arrives: message 31 with line 2048 and its text, then the totals message. This checks more than the formatted transcript does. The table cases cover 0xFF with bytes after it on line 6, the UTF-16 start, 0xFF after M30, and 0xFF after a read-ending error.

While I am in the read cases, I also pin down how G05 behaves after non-drilling motion. After a G00, a following coordinate drills a hit. After a rout closed by M16 and then a G00, the two later coordinates become hits for tool 2. The first of these cases uses 0.020 inch with format 3,3. Its expected tool diameter, 507999, is a truncated value: the diameter passes through single precision, while the hit coordinates stay whole in nanometres.